When no printer is installed, the printer setup dialog's test page still claims "A test page will print if your printer is setup correctly". The page itself says "Your printer is setup correctly", yet the output is really saved as a PDF file. That misleads the user. The question, the page text and a follow-up message should say it becomes a PDF, and the message should say where the file was saved.

Today cmdTest_Click always asks the same print question, whatever the setup. testThroughPrinter always writes the "Your printer is setup correctly" line. With no installed printers the printout ends up as a PDF, so the user is promised a print that never happens and is never told where the file went. The test currently asserts a single message, one document sent to no named printer, and the old page line. I'll decide the PDF case once, before asking: the port field (Text1) is empty, a printer object exists, and its printerNames() is empty. That one flag then chooses the question wording and the page line. The port path stays as it is, since typing a port means a real device.

After a successful run, and only if the printer reports a non-empty lastSavedPdf(), I'll show "The test page was saved as …" with native separators. On error the error message appears and nothing more. The test should pin the exact two message texts, including the path /printouts/Printout.pdf, and the new last line of page 0.